The exact scanner only knows whether a line holds nothing but blanks before a given point. New rules, such as docstrings and commands that depend on what comes before them on their line, need to know which byte is the last non-blank one before that point. This has to be correct when that byte sits in an earlier chunk, so that results do not change with where the chunk boundaries fall.

Right now exactFrame keeps a single bool, carriedOnlyBlanks_. endChunk fills it from onlyBlanksBefore(end). onlyBlanksBefore steps back over blanks. If it reaches chunkBegin, it falls back to the carried bool, or to true when no byte has been taken yet. The referee is gaining placements such as commandStart that ask about the last non-blank byte on the line, and docstring handling is probably going to ask the same. A yes/no answer loses that byte once the chunk ends, so the scanner could disagree with the referee at a chunk edge.

I'll swap the bool for an int, carriedLastNonBlank_, with -1 meaning only blanks. lastNonBlankBefore returns -1 when it meets a line end, the byte itself when it meets a non-blank, and the carried value when it reaches chunkBegin. onlyBlanksBefore then becomes the check lastNonBlankBefore(p) < 0. The separate !started_ test is no longer needed, because the carried value starts at -1. The byte goes into an int, so no byte value clashes with -1. This matches the referee's own lastNonBlankBefore. Tests should place a non-blank byte, then blanks, then a chunk split, and check that the scanner and referee agree. They should also cover a chunk that ends on blanks right after a line end, and a chunk that ends on a line end, where the next chunk's first byte must see -1.